Training through Model.evolve always runs at a fixed level of parallelism, and callers cannot say how many worker threads it may use. Predict and evaluate are gaining a keyword-only `workers` argument. Evolve should accept the same `workers` keyword, parsed and validated the same way, so that all three calls give users one consistent way to control threading.

Right now Model_evolve parses x_train and y_train as required arrays, then pop_size, batch_size, epochs, validation_data and verbose as optional positional-or-keyword arguments, all but validation_data into DatasetOptions. Nothing sets a worker count. Inference is getting a keyword-only `workers` argument: it is parsed as a raw PyObject and turned into an int through the shared helper in python/workers.h. For evolve I add "workers" to the keyword list after a `$` in the format string. That makes it keyword-only, so every existing positional call keeps working. I leave it as a nullable PyObject* and pass it to workersFrom, so the default and the rejection of bad values are decided in one place rather than by an `i` code here that would act differently from predict. The result goes into options.workers, which DatasetOptions and the evolve path probably need to gain and honour. That still needs checking.

Tests should check these cases. Omitting workers gives the same behaviour as today. workers passed positionally is a TypeError. Invalid values are rejected with the same error that predict gives. A valid count trains without changing the shape of the results.